The studio screen has no way to change the frame's preferences through the dispatcher: privacy blur, preferred language, active track and daily reminder time. It also has no cheap way to show progress at a glance, such as today's swipes on a track, how many artifacts and growth records exist, and how many camp days are done. The UI needs both as named dispatcher functions, `studioSetPreferences` and `studioProgressCounts`. Preference failures should come back as readable operation results. Day boundaries for "today" should follow the caller's timezone offset.

Right now the studio function table registers operation wrappers through add_op and a few hand-written lambdas such as undoLastSwipe. None of them covers preferences or progress. Studio is gaining set_preferences, which checks its arguments whole before changing anything and gives back Result<void>. That is the same shape as advance_exploration_group, so registering it with add_op is enough. It then returns the usual {ok, error?, version} op result, and the UI can show a rejected reminder time or a similar failure as text. The header comment at the top of the file lists every function, so it needs entries for both new names.

Progress counts are a read, not an operation. I'll write them as a lambda over a const Studio and run the computation through s.select. That gives a result cached per version, so repeated polling doesn't rescan the swipes. The cache key has to include everything the result depends on besides the version: the track, today's date key and the timezone offset. If I left out the date, a result cached before midnight would keep being served the next day. The track defaults to the vault's activeTrackId.

The timezone offset comes in as an integer. I accept it only within plus or minus 24*60 and treat anything else as 0, so bad input can't push the date far off. I compute "today" with date_key from the shell formatting helpers, which means including that header. For each swipe I skip other tracks. A swipe whose timestamp is missing or that read_time cannot parse is skipped too, rather than being counted on whatever day date_key would fall back to. The other counts are the sizes of artifacts, growthRecords and completedDayIds. A value that is neither an array nor an object counts as 0 rather than throwing.

Tests should pin these behaviours. Swipes on another track are not counted. An unreadable timestamp counts for no day. A swipe near midnight lands on different days under different offsets. An out-of-range offset acts like 0. The counts update after a new swipe, because the version changes. studioSetPreferences should reject a bad HH:MM without changing any other field it was given.